When a page load is abandoned, for example because a link starts another load or the load is stopped, the web view reports it as a failed page and shows an error. That is wrong. Only real failures of the page should surface as errors.

In the engine's loading-info handler, every LoadFailedStatus becomes a failed Outcome. If the error domain is HttpStatusCodeDomain, the error code is recorded as an HTTP status. Chromium reports a load it gave up, for instance one superseded by a navigation or stopped, as net error -3. That code passes through as a failure, so the view probably calls its failure display even though another load is already under way. I will skip LoadFailedStatus when the code is -3 and the domain is anything other than HTTP status. Filtering on the code alone would wrongly swallow an HTTP status, so the domain check is needed. I am not filtering higher up in UIWebView, because only the engine knows the error domain.

Once aborts stop ending loads, a followed link has to start cleanly on its own. So in UIWebView I am moving the shared start-up of a load into one beginLoading, and onStarted reuses it for loads begun inside the page. As far as I can tell from the moved code, that shared path runs hideFailure, bumps generation_, sets loading_, and presumably restarts the spinner, the progress bar and the timeout. A test should fire a -3 failure in a non-HTTP domain and check that no failure is shown. It should also check that an HTTP status equal to -3 is still reported, and that -105 is still reported.